The "shown" timestamp the first-frame reporter prints is sometimes too late. If the program queues its own work after its first paint, that work runs before the report, and its cost is counted as startup time. The timestamp should mark the moment the first frame has been flushed.

At present the event filter waits for the first Paint event on a widget whose window inherits windowClass_. It then sets seen_ and queues Report() through a zero-delay single-shot timer. Report() samples MonotonicNs() only when it actually runs. Anything the program posted after its first paint (queued calls, zero timers) is ahead of that single-shot in the queue. So Report() fires after that work, and the reported time absorbs it.

The fix I want is to keep the filter installed after seen_ and record the time of the first MetaCall or Timer event the loop delivers after the paint. That event means the repaint and its flush have finished. I store it in a new flushedNs_ member, initialised to -1 in the header, so it is captured only once. Report() uses that value when it is set and falls back to MonotonicNs() otherwise. Report() still removes the filter and calls afterShown_ at its own later time, so only the timestamp moves. A test should queue deliberately slow work right after the first paint and check that the printed "shown" time comes before that work ends.